On Linux, the app controller's environment has nothing that says which desktop background host is running. Background-related features cannot adapt to the session they run in. The Linux entry point should hand the controller a way to look up the current background host when it needs one.

The Linux main() builds the controller environment piece by piece: the hotkey registrar, the key layout (only when it is available), the dialogs, the desktop services and the login item. There is no background host entry, so the shared controller code cannot reach whichever program draws the desktop background in the running session. That lookup lives in a separate Linux-side helper, findBackgroundHost, which I include alongside the other Linux headers.

I set env.backgroundHost to a lambda that calls findBackgroundHost each time, instead of calling it once at startup and storing the result. The background host can change or restart during a session, or it may not be up yet when the app starts, so resolving it late is more robust. The cost is a lookup per use. Whether the function returns an empty result when no host is found, and how the controller handles that, still needs a look. A test should check that the environment's callback gives back whatever the finder reports at the moment it is called, including a missing host.